When a key is learned from several copies of its code, the stored code can be longer than the release time. The press tracker then ends the press in the middle of the signal and reports a new press or an extra repeat for what is really one long code. It should instead hold a press for as long as the signal goes on and count the release time from the last edge it saw. A second recognition of the same signal, or a repeat frame that starts inside it, must not produce another event. Without this, such remotes emit phantom presses and releases.

Today PressTracker measures the release from held_.lastEndUs, the end of the last code or repeat frame it counted. Both OnSilence and NextDeadlineUs compute lastEndUs + ReleaseUsOf(key). So the release clock only moves forward when a whole code or repeat frame has been recognised. A key learned as several copies has a long code. The gap between its start and the next recognition can exceed the release time, so OnSilence releases the press while the remote is still sending. Also, when a key's template is itself a repeat frame, the same stretch of signal can be recognised again, or reported as a repeat frame, with a start that lies inside the code already counted. Each of these becomes a spurious Repeat.

I will add a second time to Held, lastSignalUs: the last edge the input reported, which falls back to lastEndUs when no edge is reported. A new OnSignal(atUs) moves it forward only while something is held. ReleaseDueUs computes lastSignalUs + ReleaseUsOf(key), and both OnSilence and NextDeadlineUs use it, so the deadline logic lives in one place. A fresh press sets lastSignalUs to endUs. Counted repeats, both same-key recognitions and OnRepeatFrame, raise it together with lastEndUs. I keep lastEndUs as the end of the last counted code because the duplicate check needs it. If edges overwrote it, every later frame would look like it started "inside" the previous one.

The duplicate rule is this: if startUs < held_.lastEndUs for the held key, return without an event. In OnRecognised this check comes before the toggle comparison, since an overlapping frame is the same signal whatever its toggle bit. Recognitions of a different key are unaffected. OnSilence(startUs) still runs first in both paths, so a genuine release is still sent before a new code.

The header needs the new field, OnSignal and ReleaseDueUs, and its comments need updating. Whatever feeds the tracker from timed edges should probably call OnSignal for each edge. That wiring, and the lircd server's switch to press events, still need a look. Tests should pin down several cases. A long held code whose length exceeds the release time, with edges told, produces no Release until the release time after the last edge. Without OnSignal, behaviour is measured from the last code as before. A repeat frame or recognition starting before lastEndUs produces nothing. A repeat starting exactly at lastEndUs still counts. NextDeadlineUs reflects the extended deadline.